The automatic output rate works out each PID's need from its busiest second, and that underestimates bursty PIDs. Take a video PID that sends a second's worth of packets in a tenth of a second. Its one-second peak looks modest. Sent on its own, though, it needs several times that rate if every packet is to leave within the preview's longest wait of arriving. The proposal then picks a rate that cannot carry the bursts. The scan should report, per PID, the rate its bursts actually need. The rate needed should then count each PID at whichever is higher, its peak or that burst rate.

Today PidRateMeter counts each PID's packets per stretch between clock readings. EndStretch spreads them over one-second buckets, and each full bucket is folded into the running `peak`. RateOf returns only the mean and that peak. RateNeeded sums `rate.peak` over the mapped PIDs. A burst of 145 packets within 100 ms of a second therefore shows as 145 packets a second. To send those packets within 40 ms of arriving, the PID needs roughly 145 packets in 140 ms, about seven times that figure. Averaging over a second is what hides the burst.

What I need is, for each PID, the least rate R at which any span from t0 to t1 carries no more than R × (t1 − t0 + longest wait). Spans longer than a second are already covered by the peak, so I only need to keep the last second. Keeping every stretch would grow with the PCR frequency, so I join stretches into runs of at least a hundredth of a second. When a stretch ends within 10 ms of the last run's start, it extends that run; otherwise it opens a new one. At each EndStretch, for every PID in the stretch, I drop runs that started more than a second back but always keep the newest. I then walk back from the newest run, summing packets, and raise `carried` to packets × second ÷ (end − run start + kLongestWaitTicks). Only spans that end now are checked. That is enough, because every span ends at some stretch's end and gets checked at that point. The longest wait comes from the preview mux header, so I include it. The work per PID is bounded by about a hundred runs, which keeps the meter's state from growing with the capture.

MeasuredRate gains a `carried` field, left at 0 for services and groups. RateOf fills it with llround(carried × kBitsPerPacket). RateNeeded takes the larger of peak and carried. A PID whose packets come evenly gets a carried rate below its peak, so it changes nothing. The header comment and the struct's doc comment need to describe the new field.

A meter test should cover a stream whose video packets fall only in a 150-packet window each second. It should run both on PCRs and at a constant rate. It should check that the peak stays 145 packets and that carried comes to about 145 packets over 0.140 s. An evenly spread stream should give a carried rate above zero and no higher than its peak. The proposal test should give video a carried rate above its peak and audio one below its peak, and expect the sum of the higher of each.